Tables can be printed only the way the terminal rounds figures: by significant digits for a program or for the window. A user writing up results wants tables rounded as an APA report rounds them, the same way our generated APA sentences already do it. Today the APA rounding rules live only inside the text writer, so a table could never match. Tables should gain an APA rounding that agrees figure for figure with the text: two decimals, p as ".014" or "< .001", no leading zero where a value cannot exceed 1, and "—" when undefined.

The code that builds EffectFigures for APA prose now has its own small helpers. `Figure(v, decimals, leadingZero)` wraps ApaNumber and falls back to kUndefinedText, and `CorrectedDf` wraps ApaDf. Each field chooses its own decimals and leading-zero flag at the call site: F and MSE get two decimals with a zero, partial and generalized eta squared and epsilon get two without, and p goes through ApaP. The interval ends call ApaNumber directly. The rules exist only here.

To round tables the same way, I will move those rules next to the table cells and key them on the kind of figure a cell already carries. There will be one function, taking an optional value and a Figure kind, that the table writer calls for an APA reading. If I kept the local helpers, I would have two copies of one convention that could drift apart. So the prose writer should call the shared function too, with the kind saying what each number is. F is a Statistic, MSE a Sum, the eta squares, epsilon and the CI ends Proportions, the corrected dfs Df, and p is P. The kind is a better description than passing "2, false" at every call. For this to work, the enum needs new kinds: Df, Fraction for Mauchly's W, and Standardized for d and g, which can exceed 1 and so keep the leading zero. The table builders then have to tag those columns with the new kinds, and Limit must accept a kind so the d intervals are not rounded as proportions.

Edge cases. When a value is undefined, the shared function has to return kUndefinedText, as both old helpers did. The CI ends are plain Extended values, so they convert to an optional. The prose reads with the default '.' separator. The one change in path is p: it goes through PValueText instead of ApaP. I still need to confirm that they give the same text at the bounds ("< .001", "> .999") and at zero. The uncorrected dfs stay as integers from std::to_string.

Tests should check that every EffectFigures field comes out exactly as before for ordinary values, for undefined values, for p near both bounds, and for a fractional corrected df. On the table side, they should check that an APA-rounded table gives the same strings as the prose, and that a comma separator drops the thousands grouping.